Once a shot has been aligned, the only way to get it back in the reference's frame is to keep the aligned picture or to register the shot again. A front end that wants to show or paint from an aligned shot later needs to rebuild exactly the picture and coverage that alignment produced, using only the shot, the reference and the move found. The alignment tests also miss a large shift found at the coarsest level, and that case needs a test too.

Today StackAligner's Align computes a move and then resamples the shot, building the coverage mask and the picture inside the aligner state. Nothing outside the aligner can repeat that step. I am adding a free function, MoveIntoFrame, that takes the shot, the ShotTransform and the reference. It rebuilds the coverage with CoverageMask, resamples with Resample and wraps the work in ReportingOutOfMemory. Because it calls the same helpers Align uses, the result should match byte for byte. That is better than asking front ends to keep every aligned picture or to register shots again. I should still check that Align really builds its output through those same two calls with the same arguments, or the equality can break.

In the tests, I add a check that aligns a 192 x 144 shot moved by {1.01, 0.4, 6.5, -3.25}, calls MoveIntoFrame with the transform it found, and requires identical bytes for both the picture and the coverage. I also add a known-move case on a 720 x 540 scene with a shift of 160.5, -110.25, about a fifth of the side and near the quarter allowed. That shift can only be found on the coarsest level. If the shift were scaled wrongly between pyramid levels, the refinement would start far outside its reach, so this case guards the level-to-level handling. The existing tolerances stay as they are.